New data and converted old-format files each build their own first roaming channel and roaming zone, and the settings header is stamped in more than one place. These copies can drift apart. Both paths should produce the same defaults from a single definition.

Today InitOptionSet clears the roaming channel table and fills entry 0 as "Roam Channel 1": it receives on MidRx(0), transmits 0.1 MHz lower, and has ColourCode and TimeSlot set to 0. It then fills zone 0 as "Roam Zone 1" holding that channel. FillOldFormatTables repeats the same setup using the midpoint of BandSlot0Range. It resets entries to default-constructed values but does not set ColourCode or TimeSlot explicitly, and I still need to check that those defaults are zero. I will move this setup into one routine that takes the DataSet and the receive midpoint. Each caller keeps its own way of working out the frequency and only passes it in. The routine runs after the zone loop, so the loop does not overwrite zone 0.

InitSettingsHeader writes the model id, "V110" and the band code. I am removing it in favour of StampSettingsHeader from fileimage.h, which the file-image code probably shares. I need to confirm that it writes the same three values. A test should create new data and also load an old-format file, then check that both give the same first roaming channel and zone: the names, the rx midpoint, tx 0.1 MHz lower, and one zone member at index 0. All other entries should be unused.